The MAP palette import tests repeat the same steps three times: write a file, import it, check the result. The error checks reuse one gradient and check only the message, never the gradient's state after a failed import. I want these cases folded into one compact, table-driven test. It should keep every current scenario: identical lines, a byte order mark, trailing words, and the short or malformed inputs. It should also check, for every case, the smooth and modified flags afterwards. That makes new cases a one-line addition and covers the flags after errors.

Today there are three separate tests. MapOfIdenticalLinesBecomesTwoPoints writes 256 lines of "255 0 0 trailing words" with blank lines between them. It expects the points to collapse to two, at 0 and 399, with Smooth() false and Modified() false. MapSkipsAByteOrderMark prefixes 256 blue lines with a byte order mark and checks only the points. MapErrors reuses a single TGradient for a missing file, 255 valid lines, 255 lines plus "1 2", and 255 lines plus "1 x 3". It checks only the text that testing::ErrorMessageOf captures. So the blue case never checks the flags, and the error cases never check anything about the gradient. Sharing one gradient also means each error case starts from whatever the previous call left behind.

I'll build the three inputs up front and put them in a small table of input text and expected result. The expected result is either the points string or the error message, and the loop picks between them by whether an error was caught. Each row gets a fresh TGradient and goes through ErrorMessageOf, so successful imports and failures share one path. All rows write to the same "p.map" in one TempDir, since each iteration overwrites it before importing. The missing-file case stays outside the table. Its message includes the path, built from dir.path() / "none.map", which doesn't fit a fixed result string.

The new flag checks are the part that needs care. For a good import, Smooth() must be false, as the old red test already required. For a failed one, I'm asserting Smooth() is true, which matches the loop condition g.Smooth() == !error.empty(). I'm also asserting Modified() stays false in every case. Both rest on a fresh gradient being smooth and unmodified by default, and on a failed import not touching those flags. That is probably so, but I need to check the constructor and ImportMAP's error path before trusting it. If it isn't so, the test will catch it, which is the point of adding the check. The blank lines and trailing words in the red input still test that whitespace and extra tokens are skipped, and the byte order mark row still tests the prefix skip.

The mirror-rows and mirror-columns tests elsewhere are being folded the same way, a loop over a bool, so this matches that direction. The test should pin down the exact two-point strings, the unchanged "Error reading MAP palette file" for all three bad inputs, and the flag state after every import.